DocumentWindow names its text editor widget with the accessor `memo()` and the member `m_memo`. That name is unclear to anyone reading the code. The accessor should have a descriptive name that says it returns the editor widget, and every caller should use it, so the code reads plainly.

DocumentWindow keeps its PlainTextEditor in `m_memo` and hands it out through `memo()`. Callers reach through that accessor for the text cursor, viewport, font, palette and DPI, and tests use it to target key clicks. The word "memo" doesn't say that the result is the editor widget, and it sits oddly beside `control()`, which returns the PlainTextControl. I'll rename the accessor to `editorWidget()` and the member to `m_editorWidget`. I'm keeping the return type and behaviour as they are, and I'm not leaving an alias behind, because two names for one thing would only blur it again.

Every call site has to move together or the build breaks. In this benchmark file that means `caretParagraph` and the `viewport_width` counter in BM_LineSet. It also means the benchmark base's repaint call, the print and font-choice commands, and the many tests that type or click into the editor. No behaviour changes, so the existing tests and benchmarks still passing is the check. The compiler will catch any caller I miss.